The checker only reads a flat list of pages: a file, standard input, or URLs on the command line. It cannot follow a site's own links to find more pages, cannot start from a sitemap, and cannot check a folder of built HTML before it is published. Users want `-r`/`--recurse` with limits on pages and depth, plus `--ignore-robots`, `--sitemap URL`, and a DIR operand with an optional `--base-url`. This matters for CI: a large site, or one not yet deployed, should be checkable without keeping a hand-written list of URLs.

Today the parser accepts format, output, jobs, the exclusion options, timeout, user agent, headers, retries, per-host limit, insecure, help and version. Single-letter options are declared in `kShortOptions` as ":f:o:j:H:khV". Long-only options get values from the `LongOnly` enum starting at 256. `Apply` maps each option onto `CliOptions`. `SortOperands` decides whether the operands form a list file or a set of URLs, and it rejects a mix of the two. Nothing here describes a crawl, a sitemap or a local folder, so the rest of the program never hears of them.

I am adding `-r`/`--recurse` as the one new short option, since it is the one people will type often. The rest stay long-only: `--ignore-robots`, `--max-pages`, `--max-depth`, `--sitemap` and `--base-url`, each with a new enumerator. With that many values, the enum reads better with one per line. The crawl settings go into `options.crawl` as `recurse`, `obeyRobots`, `maxPages` and `maxDepth`, and `--sitemap` and `--base-url` go into `options.sitemap` and `options.baseUrl`. Those fields are already in the options struct, since Run reads them. Since `--ignore-robots` sets `obeyRobots` to false, the default there is probably true; I need to confirm that.

A folder reuses the existing LIST operand instead of getting its own flag. Run already receives `listFile`, and only there does it open the path, so it can test whether that path is a directory. Keeping filesystem checks out of the parser also keeps `SortOperands` a pure function of its arguments. `SortOperands` checks only what it can know: `--sitemap` conflicts with a list file or URLs, and `--base-url` needs a list operand. Run then repeats the base-url check once it knows whether that operand is really a folder. It also refuses `--recurse` with a folder.

For values, `--max-pages` takes 1 to `kMostPages` (10,000,000) through `WholeNumber`. `--max-depth` takes 0 to the same bound, so 0 means only the listed pages. The bound is far beyond what memory allows a crawl, and it keeps the cast to `std::size_t` clean. The error messages spell out the number because the constant cannot be interpolated into a string literal cheaply. For `--sitemap` and `--base-url`, the parser only checks that the value contains "://", which catches a bare path given by mistake. The stricter http/https check for the base belongs where the folder is opened, and that code already has its own message.

The help text has to stay within 80 columns while it grows by six options and a paragraph about DIR. To make room, I move `-V` into the `-h` line, drop the "1 checks one URL at a time" note from `--jobs`, and shorten the exit-status paragraph. The 128 + signal rule stays; only the enumerated codes go. The usage line gains `| DIR`.

Tests should cover these points:
- `-r` and `--recurse` both set recurse.
- `--ignore-robots` clears `obeyRobots`.
- `--max-pages` rejects 0 and 10000001 but accepts 1.
- `--max-depth` accepts 0 and rejects a negative value.
- `--sitemap` or `--base-url` without "://" is rejected with its message.
- `--sitemap` together with a list or URLs gives "give either --sitemap or a list, not both".
- `--base-url` with no list operand gives "--base-url goes with a folder to check".

A width check on every line of `kCliUsage` would also guard the 80-column layout.